Today the chip backup before a write is each family's own job: it has to call the backup from its write branch and track the backup-read state itself. The engine's WRITE should take the backup instead, after the file is opened and before the family's write. Families should only declare how their read runs for a backup.

Right now RunWrite does the family's preparation, then OpenStep if the family declares a write file line, then family.write. Nothing in it takes a backup. The backup header describes BackupBeforeWrite as something the family's write branch calls. It also exports ReadingBackup and EndBackupRead, so a family has to know when its read is the backup, and one that ends its read itself has to end it with EndBackupRead. I want the engine to own the step. I'll add a BackupStep to this header, run by RunWrite between the open step and the write. It returns true at once when BackupWanted is false. Otherwise it runs the family's optional prepareBackup, where false ends the operation. Then it calls BackupBeforeWrite, either through the family's backupRead or with the default read. The header comments need to say this backup step sits in WRITE's order.

Once that works, ReadingBackup and EndBackupRead can leave backup.h, and the read can go to the engine's sink. OpenStep also changes. writeImage now gets the image file's size, and the image file is closed when writeImage refuses, which probably means this path used to leave it open. A parameterized test should pin down the exact order of the family's steps and whether a backup file is kept. The cases are backups off, no hooks, hooks present, and a prepareBackup that refuses; only when it refuses does the write not go on.